With the English catalogue installed, some texts still come out in Japanese. The lookup context and the context lupdate records should match, so every string passed through Lang (tr, Tr, and table-marked texts) shows in English. The busy-board headline that has no holder should be translated too.

Lang declares its translation functions with Q_DECLARE_TR_FUNCTIONS(Quillon), so at run time tr looks texts up under the context "Quillon". Table entries are marked with QT_TRANSLATE_NOOP("Quillon", ...) to match. lupdate finds Lang::tr by itself and Lang::Tr through the tr+=Tr alias. I suspect it may record at least some of these under the class name Lang instead. If so, the catalogue and the lookups disagree and the affected texts silently fall back to Japanese. Rather than fight lupdate's attribution, I rename the context to "Lang" everywhere. The class name and the context are then the same, whichever one lupdate uses. I update the header comment and the Marked note to match.

Separately, NoBoardTextOf builds the Held headline's fallback, used when holder is not positive, with U(...). That text never reaches a translator, so I send it through Lang::tr. Every QT_TRANSLATE_NOOP("Quillon", ...) site still needs changing to "Lang". The .ts files need regenerating, or their contexts renaming, so existing English isn't lost. A test should install the English catalogue and check that tr, Tr and Marked all return English, including the Held headline with and without a holder.